The test for a safety copy that cannot be written does not prove what it claims. Its file-size limit is so low that writing the restored database would also fail, so the test could pass for the wrong reason. Only the safety copy should exceed the limit.

Right now the test fills the shop, backs it up, deletes the sales rows and closes the store. It then sets the limit to half the database file's size. Deleting rows probably does not shrink the database file, so the backup is about as large as the database. A restore that writes its source into a new file would then hit the limit just as the safety copy of the current shop does. The test cannot tell which write stopped the restore and the format.

I want the backup small and the live database large. So I back up the empty shop first, then fill it and add one customer whose 附加信息 holds 100000 characters, to make the gap wide. I set the limit halfway between the backup's size and the database's size. Then the new file fits under the limit and only the copy kept before the restore goes over it. To keep the test honest if page sizes or layout change, I assert that the database is more than 16384 bytes larger than the backup. The later checks against the `before` snapshot and the source bytes still fit this setup.